Contact colours and sample files use one random generator that is seeded from the clock only once, at start. Later operations, such as offering automatic contact colours after an import or through a menu command, should be able to draw fresh values instead of continuing the startup sequence.

Right now FormCreate seeds the mt19937 member Random from the high_resolution_clock and then goes on to set up ProgramDir and DocumentsDir. The header says that seed is used for the automatic contact colours and the sample files. Other work needs the same seeding again: an import ends by offering contact colours, and the colours will also be reachable through ColorsAutomaticClick. So I will pull the seeding expression out into a public method, ReseedRandom, and have FormCreate call it. Copying the cast-and-clock expression into each caller would be the other option, but then every copy would have to be kept identical.

I need to keep FormCreate behaving as it does now. The seeding has to stay first, so the generator is ready before anything uses it. This file also gains the MBVars/Ordering.h include, which some code here probably needs. A test should check that FormCreate still leaves Random seeded from the clock, and that calling ReseedRandom changes the sequence.